Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments drift out of alignment. This makes diffs noisy, and it means anyone who runs the formatter gets a large unrelated churn mixed into their real work. The asset-generator tests in particular should be brought in line with the formatter's output. Nothing they check, print or report on failure may change: every assertion, message text and printed line must stay exactly as it is.

The asset-generator test file is a set of gtest cases. They check the generated JPEG textures, including their sizes, subsampling, restart markers, seamless wrapping and masks. They also check that the generator writes the same bytes on every run and that sync times line up with audio onsets. The logic is fine. The trouble is layout. Several statements run well past the width the formatter enforces. Examples are the nested loop body in `meanOf`, the `inside` average in `RepeatedTexturesWrapWithoutSeams`, the two `std::count_if` calls in the mask test, the paired `readBytes` declaration, the `stream.read` call in `decodeTrack`, and the expectations and `printf` in the sync test. `isPowerOfTwoSize` is also a one-line function body, which the formatter apparently does not allow on a single line. The anonymous struct array of file names and flags is squeezed onto two lines.

Other test and support files have the same kind of drift: long `EXPECT_*` lines with streamed messages, long initializer lists, and misaligned trailing comments on `BitWriter`'s declarations. So I treat this as a formatter pass across the tests, not hand-editing to taste. I want the result to be exactly what the formatter produces. Otherwise the next run would undo my choices.

There is an obvious alternative: raise the column limit or exempt test files so nothing needs to move. I don't want that. The limit applies project-wide, and carving out tests only postpones the same cleanup. Another option is to reword messages or rename locals so lines fit. I rule that out, because failure text like "seam between right and left" or "is no clear accent" is what someone reads when a test fails, and it must stay byte-for-byte the same.

The edge cases are all about not changing meaning while moving tokens. In `meanOf`, the inner `for` loses its braceless single-statement body to a line break. I must make sure the `sum +=` statement stays the only body of the inner loop, so no brace or semicolon slips. For the streamed failure messages, the `<<` chain has to stay attached to the same `EXPECT_LE`/`EXPECT_GE`. The conditional `columns ? ... : ...` must stay one operand. The `printf` format string and its argument order have to stay intact so the logged output is unchanged. The comma-separated declaration of `a` and `b` must still declare two vectors with the same initialisers. Some lines that are only slightly long, like the sample-conversion loop in `decodeTrack`, may be left as they are if the formatter accepts them. I shouldn't wrap them by hand.

The other changed files need the same treatment so the tree is consistent. Among them are the scene, limiter and texture-store tests, the hand-built JPEG helpers and the downscaling support code. Whether any non-test sources also drift still needs a look with the formatter in check mode.

No new test is needed, since behaviour must not move. What I should confirm is that the suite compiles and every test passes exactly as before, with the same failure messages and the same printed sync report. Running the formatter in check mode over these files should then report nothing. That check is what keeps the formatting from drifting again.